The two table-driven tests for start options and the missing-display message lay out their case tables differently, and the display test ends its "clang-format off" region right after the struct, leaving its case table to the formatter. The wanted outcome is that both case tables have the same compact layout and both sit wholly inside a region the formatter leaves alone, so running the formatter does not reshape them. Every case, its values and its order must stay exactly as they are; no test should gain, lose or change a case.

Both tests build a constant array of cases and loop over it. In the start-options test, the struct and the whole table already lie between the off and on markers, with one case per line and a trailing comma before the closing brace. In the display test, the off marker covers only the Case struct; the on marker comes straight after it, so the cases table is formatted by the tool, also one case per line with a trailing comma. The two tests therefore follow different rules, and the second one's table layout depends on whatever the formatter decides.

I want the tables consistent and stable. The least intrusive way is to move the display test's on marker below its table, so the struct and the table are both protected like in the first test, and to write both tables in the same packed style: several short cases per line, with no trailing comma, closing the brace on the last case's line. Another option the code suggests is to drop the markers and let the formatter own both tables, but then the layout of these hand-aligned case lists stays at the formatter's mercy, which is what I am trying to avoid. Keeping one case per line inside the markers would also work, but I'd rather the two tables share one packed form.

The main risk is losing or changing a case while reflowing. For the start-options table I keep the order /sim UNSCALE, SIM --version, -v, --help, -h with --map-port, --verbose, and the lone --map-port, with the same expected actions, port lists and program strings. For the display table I keep the empty environment, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM offscreen, QT_QPA_PLATFORM xcb, and the -platform offscreen arguments, with the same told flags. Brace nesting for the env maps needs care, since a misplaced brace could still compile as a different initializer.

No production code changes. The tests should cover exactly what they do now; what I check afterwards is that the number of cases in each array is unchanged, that both tests still pass, and that running the formatter leaves both tables alone.